In the narrow path of estimate_orientation, the noise-widening term k is still computed with a signed 64-bit division by 30. Signed division by a constant takes more steps than unsigned division. The narrow path should be cheaper here. It must still give exactly the same orientation, noise and peak as the wide 64-bit path for every input the narrow path accepts.

Right now k is (hi - lo) * (15 - |offset|) / 30 in signed 64-bit arithmetic for both template variants. The constant divisor already becomes a multiplication. In the signed case the compiler still has to add fix-ups so the result truncates toward zero for negative values. If both factors are known to be non-negative, I can divide the product as an unsigned value under kNarrow and get the same result with fewer steps. The factors are non-negative for these reasons. The pair (p, q) has the smallest sum, so p <= z and q <= u, which makes hi >= lo. For offset, write a_i = peak - i >= 0. Its numerator is then 15 times (a_p - a_q + 3 a_u - 3 a_z) over the divisor -(a_u + a_p + a_q + a_z). Since a_u <= a_q and a_z <= a_p, |offset| <= 15. I will write this argument in a comment. The wide branch keeps its signed form, because I am only changing the narrow path.

A test should compare estimate_orientation<true> against <false> on orientation, noise and peak. It should try every combination of a small set of values, including ties, zeros, and the largest narrow sums, with diagonals limited to the scaled maximum. It should also run many random sums of all magnitudes, so that close sums, where offset reaches its limits, come up often.